Deleting a board item that belongs to a complex does not work: the delete action only looks at the top level of the board list. Removing a member should take it out of whatever complex holds it, at any depth. A complex left with no members should disappear as well, so no empty shells remain.

Today `editOneItem` erases the item and calls `boardList.remove(item, true)`. That only unlinks nodes sitting directly in the list. When the item lives inside a complex's `members()` list, it is not found, and the list is left unchanged. So the item stays on the board even though it has been erased from the display. I want to keep `remove` as it is, because it hands back ownership and other callers probably rely on that. Instead I'll add a recursive deleter on `ItemList` that walks the list through a pointer-to-link. At each complex, it recurses into the member list. If the member list comes back empty, that complex's own node is unlinked the same way as a direct match. That way an emptied complex is removed one level up, and the cascade follows naturally.

The function returns false when the item is nowhere in the list. It stops at the first match. Only `isComplex()` items are descended into, and the static cast relies on that flag. The source file needs to include ComplexItem. Tests should pin down five cases:
- a top-level item is deleted;
- a nested member is deleted and the complex keeps its remaining members;
- a complex whose last member goes is deleted;
- the empty-complex cascade works across two nesting levels;
- a false return for an item that is not in the list.